Provider calls are serialized today: the network session holds one lock around every provider fetch, so only one worker talks to a paid provider at a time. Dropping that lock would let workers fetch in parallel, but then the same request could be paid for twice. Each thread would also meet a rate limit on its own and keep hammering the provider, or double its wait several times over. The wanted outcome has three parts. Identical concurrent requests are made once and their reply is shared. A rate limit pauses every call of the source until one common wait ends. Calls whose time limit would run out first fail right away, without asking.

Today the provider caller keeps a reply cache, call counts and run notes, and it handles a rate limit per call. The call that gets a 429 waits within its own time limit and retries, and it fails with a "rate limit" reason if the wait would outlast that limit. This only works because the network session takes a lock around every provider Fetch, so there is never more than one call in flight. I want to remove that lock so workers can fetch concurrently. Once I do, the caller itself has to coordinate them.

The first problem is duplicate work. Two threads can ask the same request at the same moment. Both miss the cache, so both pay for it. I plan to keep a map of the requests under way, keyed by the cached request's text. The first thread to register makes the call, and later threads wait on that entry and reuse its answer. Waiters poll `cancelled` at the cancel interval, and each one runs its own `read` over the shared body. That way a reader that judges the reply differently still sees a good or bad verdict for itself. A shared reply is not counted as a call. The maker removes the entry before it publishes the outcome, so a thread arriving afterwards goes to the cache, which already holds the reply. If the maker was cancelled or threw, the entry is marked given up. The waiters then make the request themselves unless they are cancelled too. I considered having the cancellation spread to them, but that would be wrong, because their own runs still want the answer.

The second problem is rate limits. Per-call waiting with many threads means each refusal doubles its own backoff, and new calls still go out during the slow-down. I want one slow-down for the whole source, with these fields under the caller's mutex: an until-time, the next wait (starting at kFirstRateLimitWait and capped at kLongestRateLimitWait), a count of slow-downs begun, and the reason. A call records that count when it goes out. If it gets a 429 and a slow-down has already begun since then, it only waits and does not extend or double it. That is how four simultaneous refusals produce one wait instead of four doublings. Retry-After still takes precedence over the doubled wait when the reply gives one. Every call waits for any active slow-down before it goes out. If the slow-down ends at or after the call's deadline, the call fails at once with the rate-limit reason and never reaches the provider.

Beyond the header, the source file needs the Flight type with its condition variable, the Ask and WaitForSlowDown bodies, and the new includes. The network session drops its lock. The DataForSeo source's rank memo was "used by the fetching thread alone", and now several workers touch it. It needs to come under that source's mutex, and I'll recheck the other sources for state that assumed one caller.

The tests should cover two cases. First, with a short timeout under a standing limit, a second, different URL fails with "rate limit" and the fake sees only one request. Second, four workers are held until all four arrive and then all get refused, and a fifth call starts 200 ms later. All five complete. There are 2×4+1 calls made and 4 retries. Every request after the first four comes at least a second after the refusals, so the slow-down held the late call too and was not doubled.